The test sources are formatted inconsistently. Some helpers sit on one long line, some short `if` returns are split over two lines, and some files put function braces on their own line while others keep them attached. Many assertions, string literals and skip messages run far past the width the rest of the code keeps to. This makes the tests harder to read and review, and every edit brings formatting noise with it. The wanted outcome is one consistent style across the test files, including this link end-to-end test, with no change to what any test does.

This file drives the CLI against the `dpu510tk3-sim` simulator. `BinDir()` resolves the directory of the running executable in a single long line. `WriteIni` builds the INI text from a chained `QStringLiteral(...).arg(Encode).toLatin1()`. `StartSim` appends `--out`, the sim.bin path and `--c-interval-ms 100`, starts the simulator and waits for its first line, which is the pseudo-terminal. The tests then assert on the CLI's stdout and stderr. None of that is wrong. The issue is layout: several `EXPECT_TRUE(...) << ...toStdString()` lines, the `inputs` list, the `GTEST_SKIP()` message and the date-time `QRegularExpression` run well past the width the rest of the code keeps to. Meanwhile, short guards like `if (!Sim.waitForStarted(5000)) return {};` take two lines.

The cause is simply that no style has been applied uniformly. The other test files show the same mix. One uses Allman braces on free functions and static members and puts its `using` declarations out of order; another has two spaces before a trailing comment. Others have over-long `ASSERT_TRUE` and `EXPECT_TRUE` lines. So fixing only this file by hand would leave the inconsistency in place.

I'll apply one formatter configuration mechanically across the test sources rather than reflowing lines by taste. The wrapping points are probably around a hundred columns. The style attaches braces, allows short `if` bodies on the same line, and sorts `using` declarations. Doing it by tool is what makes it stick, because later edits can be reformatted the same way and reviewers stop seeing whitespace churn. Hand-tuning each long assertion might read slightly better in places, for example keeping `"--c-interval-ms" << "100"` on one line. But that would not be reproducible, and it is exactly the drift I want to end.

The edge cases are all about not changing meaning. Adjacent string literals, as in the INI text in `WriteIni`, and the `+`-joined warning text in `ImageOfAnotherSizeIsSentAfterAWarning`, only move between lines. They are still concatenated into the same bytes, with the `\r\n` separators intact. The regular expressions for `Time = \d+ ms` and for the date-time and weekday capture keep their exact text. Streamed failure messages after `EXPECT_TRUE(...)` and `GTEST_SKIP()` stay attached to the same macro; only the `<<` continuation moves to a new line. Splitting `Args << ... << "100"` across lines is harmless because it is one expression. Reordering the `using DpuRom::...` declarations is fine, since they only bring names into scope.

Beyond this file, the same pass covers the other test sources. That means the ROM-building fixture with its generated glyph library and INI, the library asset checks with `CrLfLines`/`ParseIni`, and the About dialog facts test. The point is that the whole test tree ends up in one style rather than some files only. The formatter configuration itself probably needs to live in the repository, so everyone reproduces the same output.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite. `UploadsMakeRomImageThroughRejections`, `UploadWithMsgOnResendsEveryRejectedFrame`, `SyncTimeGivesTheDisplayTheLocalTime`, `SilentDisplayAbortsAfterTenPeriods`, `RefusalsSendNothing` and the rest should pass exactly as before, with the same skips when assets are missing. A second formatter run over the tree should then produce no further changes.